The command-line tool can check, open and report on a pact, but it cannot produce any of the printed documents. Users who run the program on a server, from scripts or without a display want three new commands: `verlauf` writes the month-by-month history charts as `--png` or `--pdf`, `auszug NAME` writes a member's account statement as `--pdf` or `--csv`, and `rueckstaende` writes the arrears list as `--pdf` or `--csv`. Each accepts `--dir` and requires exactly one output file. `verlauf` should also work on the folder of an archived simulation. The commands must run without a display, and `--help` should describe them.

Today `main` creates a `QCoreApplication` first and only then parses the subcommand. This works for the text commands like `pruefen`, `oeffnen` and `report`. The document functions in `Dokumente` are different: they draw with `QPainter` into `QPdfWriter` or `QImage`, and their header states that they need a `QGuiApplication`, for which the offscreen platform is enough. Qt allows only one application object per process, so the choice between the two has to happen before either exists.

So I check `argv[1]` against "verlauf", "auszug" and "rueckstaende" at the very top of `main` and hand those cases to a separate function. That function creates the `QGuiApplication` itself. I considered creating a `QGuiApplication` for every command. I rejected it because `pruefen` and `report` would then depend on a platform plugin for no reason. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a user who chooses a platform keeps that choice and nothing needs a display by default.

The document commands get their own `QCommandLineParser` with `--dir`, `--pdf`, `--csv` and `--png`. The input is valid only if all of these hold:
- `auszug` has two positional arguments, its command and the name; the other commands have one.
- Exactly one output option is set.
- `verlauf` does not use `--csv`, and the other two do not use `--png`.

If parsing fails, I treat the positional list as empty, so the check fails as well and the parser's own error text is shown. Otherwise the message names the outputs that command accepts. The help text follows, and the exit code is 2, the same usage code the rest of the tool probably uses. The help text gains entries for the three commands.

The directory defaults to the current path and is made absolute. The pact name for page footers comes from `Dokumente::PaktName`. `verlauf` calls the static `TVennlok::Verlauf` directly and does not check for `A_Vennlok.ven`. That is what lets it read the folder of an archived simulation. The other two commands first check `TVennlok::PaktVorhanden`; if no pact is there, they raise a `VennlokFehler` that names the folder, then they construct a `TVennlok`. Any `VennlokFehler` is printed with the "vennlok-cli: " prefix and gives exit code 1. This includes write failures, since the writers go through `QSaveFile` and throw with the file name. On success the command prints "Geschrieben: …" to stderr and returns 0, which keeps stdout clean.

In `TVennlok::Rueckstaende` the current month's shortfall is added only when `m_kasse` is set. Its guard needs to be about whether there is a month at all, so I change the condition to `!monat.isEmpty()`. Whether `m_kasse` is set for a freshly constructed engine used only to read the list probably differs from the GUI case, and the arrears should not depend on that. I still need to confirm that `monat` is empty whenever there is no current booking month.

Tests should cover the following:
- Each invalid combination exits with 2: no output, two outputs, `--png` with `auszug`, `--csv` with `verlauf`, and `auszug` without a name.
- `auszug` or `rueckstaende` on a folder without a pact exits with 1 and names the folder.
- `verlauf` runs on a folder that has no `A_Vennlok.ven`.
- Each valid call writes exactly the requested file and reports it on stderr.
- The commands run with `QT_QPA_PLATFORM` unset.
- `report` and `pruefen` behave as before.
- The arrears list includes the current month's shortfall.